When build expands a value, a partial quotient below the generator's size limit but too large for a batch is not given a step of its own. Also, when the end game stops, the caller cannot tell whether the expansion actually ends there. Both cases should be handled correctly so the result and its end state can be relied on.

Today build gives a quotient its own step only when q equals lib.size_limit (the generator left it in p), when i is 0, or in the end game. A quotient that is smaller than size_limit can still be at or above the cofactor bound. Such a quotient falls through to the batch path even though too_big_for_batch already says it cannot join a batch. The cofactor bound now comes from the runtime lib.word_bits, so that cutoff varies with the word size. I'll test with too_big_for_batch(q, 1), which the helper comment now says identifies single-step quotients. Only a true size_limit quotient is left in p. Every other big quotient is written with intset, and near is cleared whenever the quotient is big.

In the end game, the second near-limit break currently leaves q at whatever was last stepped. I'll call g once more before breaking so q records whether the generator ends there. The generator memoizes by index (gen_double returns its cached result when a nonzero i repeats), so that extra call should be cheap. I still need to check how the code after the loop reads q. Tests should cover a mid-sized quotient just over the cofactor bound with 16- and 32-bit words, and expansions that end exactly at the limit versus ones that go on past it.